Real-time play of the demo runs straight through from its start point, and the viewer can neither pause it nor jump elsewhere in the show. When I tune a scene, I have to restart the whole program and pass a new start time each time. I want keys during real-time play: pause and resume without the pause counting as frame time, and seek to any moment. A seek should land on exactly the frame a fresh start at that moment would draw, with the soundtrack starting from there too. A seek past the end should end the show the way its last frame would.

FrameSchedule drives real-time play. Begun later than the show's start, it replays the earlier frames on the 60 Hz replay step, then draws its first measured frame at the requested moment. onFirstDrawnFrame starts the soundtrack there. The function runs once, and ended() is true only in the Fixed phase once frame reaches lastFrame. Nothing can change startTime after construction, and nothing can stop the schedule early. So once play is under way, the only way to reach another point is a new process.

The existing replay path already gives "draw frame n exactly as a run started at n would". So I won't build a separate jump mechanism that patches scene state in place. I'll reuse the replay. seek(replayFrame) records the target as startTime, clamped at zero, and raises seekPending. interrupted() lets each scene's loop end at its next test. Then the Demo calls restart() and plays the show again from the top. restart() resets frame to 0, clears drawnYet, and picks Replay or Pending depending on whether frame 0 lies before startTime. Because drawnYet is cleared, onFirstDrawnFrame fires again after every seek's replay, and its comment needs to say so. Playing again from the top only works if scene state starts fresh. The Demo side therefore needs a captured starting state that every play and every replay starts from. seek() does nothing without a clock, so fixed-step capture is unaffected.

Seeking past the end needs its own path, because ended() only looks at the Fixed phase. A stopped flag set by end() ORs into ended(). Pause is separate: resume(scene) resets the scene's currentCounter to the clock's current counter while Measured, so the next frame's delta excludes the paused time. PlaybackContext gains a Player pointer so scenes can see the keys. A forward declaration of Player is enough here.

Tests should pin down several things. After seek(n) and restart(), the first drawn frame's time equals frameTime(n) on the replay step, just as for a fresh realTime start at that moment. seek(0) leads to Pending rather than Replay. A negative target clamps to zero. seek on a fixed-step schedule leaves interrupted() false. end() makes ended() true at once. resume() during a pause keeps the next frameTime from absorbing the paused interval. onFirstDrawnFrame should also fire once per seek.